The form constructors across the application all repeat the same boilerplate: create a widget, then set its object name on a separate line, and wrap every signal handler in a lambda that routes it through `nrv::RunGuarded`, so an exception shows as an error instead of escaping the event loop. The Tipos de recetas maintenance form is one of them.

I'd like each widget to be created and named in one statement, and each handler to be connected in one line that still gets the same error protection. Object names and observable behaviour must stay as they are.

Today the `TFTipoRec` constructor builds `MainMenu`, `EBusca`, `DBGrid`, `BCodEsp` and `BSalir` with a plain `new` followed by `setObjectName`. Three of those handlers are bound by hand-written lambdas: `Busca`, `BCodEspClick` and `MImprimirClick` go through a lambda that calls `nrv::RunGuarded`. The two ways of closing the form, `BSalir` and `MSalir`, use a bare lambda calling `Close()`. The same pattern appears in the articles, intro and revisar forms. Some of them already grew local helpers (`nombra`, `edit`, `accion`, `Etiqueta`) to cut the noise. That is a sign the helpers belong in one shared place, not re-invented per file.

So I want a shared header, `platform/FormKit.h`, that the other forms are adopting too. From it, this file needs two things. The first is `nrv::crea<T>(name, args...)`, which constructs the widget with the forwarded arguments and sets its object name. The second is `nrv::conecta(sender, signal, receiver, handler)`, which accepts a member-function pointer. I prefer a member pointer to keeping lambdas: the guarded-call wrapper then lives in one place, and the connect lines become short enough to read at a glance.

In the other forms, lambdas passed to `conecta` drop their inner `RunGuarded`. That makes me fairly sure `conecta` applies the guard itself, but I'll confirm it in the header before relying on it. There is one consequence for this form. `Close` is now connected through `conecta`, so it will probably run guarded where before it was not. That looks harmless, but it is a small difference worth knowing about.

There are a few edge cases to check.
- **Extra signal argument.** `QPushButton::clicked` and `QAction::triggered` carry a `bool`, while `Busca`, `Close`, `BCodEspClick` and `MImprimirClick` take nothing. `conecta` has to call a zero-argument handler and ignore the extra argument, the way Qt's own `connect` does.
- **Inherited member.** `Close` is probably inherited from `nrv::TForm`, so `&TFTipoRec::Close` yields a pointer to a base-class member. `conecta` must accept that with `this` as the receiver. I'll also check that `Close` returns `void`, or that `conecta` tolerates a return value.
- **Constructor overloads.** For `crea<QPushButton>`, the text argument comes before the parent, matching the existing constructor order. The single-argument form (parent only) must work for `QMenuBar`, `QLineEdit` and `TRejillaEdita`.

The scope in this file is deliberately narrow. The actions added via `addAction` still set their names explicitly. `DBNavigator` and the label paired with `EBusca` keep their current construction, and layout, sizing and event filters stay unchanged. I only need the new include and the swapped creation and connection lines. I could tidy the actions with `nrv::nombra` as the articles form does, but I'm keeping this step small.

A test should confirm:
- The form still exposes children named "MainMenu", "EBusca", "DBGrid", "BCodEsp" and "BSalir" with the same types, since lookups by object name may depend on them.
- Pressing Return in `EBusca`, clicking `BCodEsp` and triggering `MImprimir` still run their handlers.
- An exception thrown from one of those handlers is still caught and reported, not propagated.
- Both `BSalir` and `MSalir` still close the form.